Every lookup of a row's position marks goes through one lock, and that lock is held while a whole row's runs are decoded. Threads reading rows in parallel therefore queue behind each other. Reads of rows that are already marked should not need the lock, and marking one row should not stall readers of other rows.

Right now FindMark takes p->lock for every call. Under that lock it lazily allocates the block through MarkBlock. It runs MarkRuns over the whole row when kept[row] is zero, then copies out the mark. So the lock is held for the block allocation, for an entire row decode and for every read of a mark. The kept bytes and the unavailable bool mean something only under that lock. I want the lock kept only for taking the block. I'll turn the block into an int32 state flag, untried, taken or unavailable. It gets checked first with LoadPortFlag, then checked again under the lock, and published with StorePortFlag after marks and states are set.

Each row gets an int32 state in place of the kept byte: unmarked, marking or kept. One thread claims a row with ClaimPortFlag from unmarked to marking and writes its marks with no lock held. In the new MarkRow it stores kept only if EndRowRuns accepts the run reader, else it sets the row back to unmarked so another reader can try again. Readers trust marks only when they load kept. The flag barriers cover the ordering.

Because the states are now int32, RowPositionBytes and the allocation both have to count sizeof(int32_t) per row, and the two have to agree. The comments on the struct fields change to match.

Tests should check that an unavailable block still falls back to plain reads. They should check that a row whose runs fail the check ends up unmarked, not stuck in marking. They should also check that concurrent readers of the same row get the same marks as a single reader would.